The single-attempt upgrade entry point takes a long row of positional arguments: addresses, credentials, reporter, two booleans, a cancel flag and a stop token. Call sites are hard to read, and two adjacent bools are easy to swap. Give one attempt's inputs named fields instead, with no change in behaviour.

Right now CJobAttempts::Attempt calls upgradeDevice with the context followed by the mac, ip, port, the chosen credential's user and password, the progress reporter, m_upgradeMode, the computed login flag, a pointer to m_job->cancelled and the job's stop token. The two booleans sit next to each other, so a swap compiles silently. The trailing defaulted cancel and stop are also easy to forget. The header moves these inputs into an UpgradeAttempt struct with named fields and documented defaults: login is true, cancel is null, stop is empty. upgradeDevice then takes the context plus that struct.

Here I fill each field by name. The reporter is a local lambda wrapped in a std::function and is not used after the call, so I move it into the struct instead of copying it, which needs <utility>. The other fields are copied from the same values that were passed before. The call passes *m_context and the struct, and the result still goes to OnResult, so the behaviour should stay the same. Any other callers of the old signature still need a look. A test should check that cancellation, the stop token, and the login versus listen-only paths behave the same as before.